The preview window decides its size inside LayOut by working out which scroll bars it needs and giving each bar room taken from the other direction. None of that can be checked without a live window and style. The sizing should be something that can be tested on its own with given content, room and bar width, so that each mix of scrolling directions is pinned down and stays correct.

At present PreviewWindow::LayOut takes the frame's size, the client room at its position and the style's scroll-bar extent. It sets `across` if the content is wider than the room. It then sets `down` if the content's height, plus a bar when `across` holds, exceeds the room's height. After that it checks across again with the down bar counted. Finally it fixes the window size to the content plus any needed bar, capped at the room. The logic is subtle, because one bar can force the other, and it is tied up with Qt calls, so no test reaches it. I'll move it as it stands into a plain function next to FitZoom, working on ScreenSize. It takes the bar width as a parameter so the style lookup stays in LayOut.

A test should cover six cases. Content that fits exactly gets no bars. Down-only gets a bar beside it while width remains. Down whose bar then forces across. Across whose bar then forces down. Across only. Content larger than the room both ways is simply cut to the room. ScreenSize probably needs equality for EXPECT_EQ, which I still need to check.